The command-line tool has no way to work with the shared address book kept in the directory server (LDAP). An administrator who wants to push accounts to the directory, preview that push, remove stale entries, or inspect one address has to use the graphical console or do it by hand, and nothing useful happens at the command line. Add an `ldap` command with `sync [--dry-run] [--prune]` and `show ADDRESS`. Also, when a local installation is opened, the tool should warn on stderr about directory mirror updates that failed, so that a directory left out of step does not go unnoticed.

At present the entry point builds a usage text, checks the command name with KnownCommand, picks local-only commands with LocalOnly (only demo, store and trash), and routes names to their handlers in Dispatch. Any other name ends in the "unknown command" usage failure. Directory support is arriving in other places: the console gets directory buttons, and an apply in the settings session marks the directory configuration stale. The CLI has no part in it yet, so scripts and headless servers cannot sync the address book.

I will add `ldap` in every place a command has to be registered. It goes in the kUsage line, in KnownCommand, and in Dispatch, which calls RunLdapCommand from a new cli/LdapCommands.h header. I also add it to LocalOnly. Syncing reads the local installation's accounts and the directory configuration, so running it through the remote path makes no sense. I am reusing the existing subcommand pattern, as diag and trash do, rather than adding top-level flags, so `ldap --help` works the same way as every other command. The dry-run and prune options, and the parsing of ADDRESS, belong inside RunLdapCommand.

The second need is visibility. Mirror writes to the directory probably happen as a side effect of other account changes, so a failure there can go unseen. In the local branch of main, right after the Installation is built and before the LocalStore, I call WarnOnFailedDirectoryMirrors(*installation, std::cerr). Output goes to stderr only, so stdout output used by scripts stays clean. This call needs a careful look: it must never fail the command, and it must stay silent when directory support is not set up. Tests should check that `ldap` is accepted and routed and that it is refused with remote options. They should also check that a bad subcommand exits with code 2, and that a recorded mirror failure prints one warning on stderr while the original command still succeeds.